The chart and audio commands each define their -o/--output and --format options with help text typed out by hand. That text repeats the list of file extensions and the default format ("pdf", "wav"), which already live in ChartFormats() and AudioFormats(). If a format is added, removed or reordered, the help can quietly drift from what --format actually accepts. I want the output and format help for both commands to come from the format lists themselves. The wording users see today should stay the same, and the two commands should stay consistent with each other.

Today DefineChartCommand and DefineAudioCommand each call options.Text for "-o,--output" and options.Choice for "--format". The two blocks are the same except for one noun ("chart" or "audio"), the extension list (".pdf, .png or .svg" and ".wav, .flac or .ogg"), the default format, and the choice vector passed in. The extensions and the default are hard-coded strings, and the same facts already sit in ChartFormats() and AudioFormats(). So the help text can fall out of step with those vectors.

I'll write one helper in the anonymous namespace. It takes the options, the output and format targets, a word for the file ("chart" or "audio") and the format vector. It builds the extension list by joining each choice's word with "." before the first item, ", ." before each middle item and " or ." before the last. It treats formats.front() as the default, both in the "NAME.x" phrase and in the "(default x)" suffix. I could have kept two copies and only derived the extension string, but folding the whole pair into one function also keeps the wording of the two commands from diverging.

There are edge cases. With two formats the join gives ".a or .b", and with one it gives just ".a". An empty vector would break front(), but both callers pass non-empty lists. The change relies on the first entry being the default. I believe it is, given the old "default pdf"/"default wav" text, but I still need to check the order of ChartFormats() and AudioFormats() and confirm that nothing else treats a different entry as the default. A test should render the help for both commands and check that the output and --format lines read exactly as they do now, extension list and default included.